The AVX2 inverse quantisation loop spends several instructions per vector just to put the sign back on each coefficient and to force zero-level coefficients to zero. This is a hot path, so it should do that more cheaply, while producing exactly the same coefficients and the same returned sum as it does now.

Right now `inverseQuantiseAvx2` derives `sign` with an arithmetic shift and builds a separate `isZero` mask by comparing `level` with zero. After clamping the unsigned magnitude with `_mm256_min_epu16(v, limit - sign)`, it applies the sign with xor-then-subtract and clears zero levels with an andnot. The zero mask matters because in the non-intra case the magnitude becomes 2·|level|+1, which is not zero when the level is zero. `_mm256_sign_epi16(v, level)` does all of this in one instruction: it negates `v` where `level` is negative, zeroes it where `level` is zero, and leaves it alone otherwise. So the compare, xor, sub and andnot all go away. I still need `sign`, because the clamp lets negative results reach -2048 while positive ones stop at 2047.

The edge case is the clamped magnitude of 2048 on a negative lane. As a 16-bit value it is positive 2048, and negating it gives -2048, which matches the current result. A test should run the AVX2 path against the scalar reference for intra and non-intra blocks. It should include zero, positive and negative levels, levels large enough to hit both clamps, and a nonzero `first`. It should check both the stored block and the returned sum.